Defining text on a card with thousands of text objects is slow. Each text builds and hands over its own glyph list, and every character goes through a linear glyph lookup in fonts with many glyphs. Defining text should be cheaper, and the output should stay the same.

Right now DefineText2Tag owns a std::vector of GlyphEntry, moved in through its constructor. TextObject::Define builds a fresh vector for each text and moves it in, so every text pays for a heap allocation. I want the tag to hold a std::span<const GlyphEntry> over the caller's storage. That lets TextObject keep one thread_local vector that it clears and refills for each text, so the capacity is reused. I prefer this to reserving inside each call, because that still allocates once per text. The catch is lifetime. The tag now points at borrowed glyphs, so it has to be written before the buffer changes. In Define the tag is a local that is appended with AppendComplete before the next text reuses the buffer, and the header comment should say that the glyphs must outlast the write.

The other half of the cost is EmbeddedFont::Find, which scans every glyph. I'll give the font a 256-entry table, filled with -1, holding the first glyph index for each code from -128 to 127. AddGlyph fills a slot only while it is still empty, so the first glyph for a code wins, as it does in the scan. Codes outside that range still fall back to the linear search. Tests should check that the output is byte-identical, that duplicate codes resolve to the first glyph, that the codes -128 and 127 work, and that a missing code gives -1.